The sales filter and the purchases filter in the reports build the same scope by hand: same business, not voided, within the query's period and, where it applies, the query's branch. The only difference is the table alias. Keeping two copies means a fix to one, such as to how the branch narrows, can silently miss the other. I want one shared definition of "documents in scope" that both sales and purchase reports use. The reports' behaviour should not change, and that includes purchases still always narrowing by branch.

Today `filtroVentas` builds a `Filtro` with conditions on `v.id_negocio = :n` and `v.estado <> 'anulada'`. It then adds the period conditions via `per.condiciones` on `v.fecha`. When `porSede` is true and `listas::leerSede(c)` yields a value, it appends `v.id_sede = :sede` and binds `:sede`. `filtroCompras` is the same body with alias `c` and no `porSede` switch, so it always consults the branch. The duplication is the problem. It is just the alias prefix, and nothing structural differs.

I will factor the body into one function that takes the alias as a string and still accepts `porSede` with default true. It prefixes every column reference with the alias. `filtroVentas` keeps its signature and forwards with "v". `filtroCompras` forwards with "c" and the default, which keeps its always-by-branch behaviour. I considered making `filtroCompras` expose `porSede` too, but no purchase report seems to need the business-wide scope. Adding the parameter would widen the API for nothing.

The placeholder names `:n` and `:sede` stay fixed regardless of alias. That is fine while a query uses only one of these filters. If some query ever joins sales and purchases with both filters, the bindings would collide. I'll probably check that no caller merges two `Filtro`s in one statement.

Because the wrappers keep their names and signatures, no caller should need to change. A test should pin that the sales filter still produces the `v.`-prefixed conditions with and without branch narrowing. It should also pin that the purchase filter produces the identical `c.`-prefixed set, including `c.id_sede` whenever a branch is present, with the same bound parameters.